When two simulator instances play through the meeting server, people watching that room get no description of how the match begins. Without it they cannot follow from the first tick. The players also never learn that anyone is watching. The hosting instance should give the server the match's opening setup: sides, slots, people, and the seed if there is one. While the match runs, each player should see a line whenever the number of watchers changes. The end-of-match summary should also say how many watched at most, so that relayed runs make the spectator path visible and testable.

Today, when the runner meets its partner through the server, it gets back a `Relay` and uses it only as a transport. After setup it starts `Recorder` only when a replay is being recorded, and then goes straight into the tick loop. The server only ever sees the session messages it forwards. The lobby can relay those messages to watchers, but it can only turn them into a match if it knows how the match started. That starting setup comes only from the host, as a `Start` meeting message. Nothing here sends one, so a watcher has inputs and no starting point. The runner also never asks the relay how many watchers there are.

My fix is to build a separate `ReplayRecorder` right after the recorder setup, when `Relay != nullptr && Hosting`. I call `Begin` on it with `ReplayOrigin::Server` and the same sides, slots, people and seed, then send `EncodeReplay(Start.Finish())` to the server with `Relay->TellServer(1, ...)`. The `1` is probably the screen or slot the lobby passes to `Started`; I still need to check what it means. Reusing `Recorder` looks tempting, but it only exists when recording is on, and its origin depends on `Opt.ThroughServer`. Watchers need the start whether or not this machine keeps a file. A throwaway recorder gives a header-only replay in the format a viewer already reads.

Only the host sends the start. The lobby accepts `Start` only from a playing room's host and counts anything else as framing, so a guest sending it would just be refused. Direct links have no relay, so nothing is sent and the watcher checks never run. The start has to go out before the first tick, because every relayed input after that is what watchers replay on top of it.

For the count, I keep `Watching` and `MostWatching` next to the stall counters. After pumping the network and `SayNotes`, I compare `Relay->Watchers()` with `Watching`. If it changed, I store it, raise `MostWatching` with `std::max`, and `Say` "N watching". That needs `<algorithm>`. Printing on change keeps the output quiet: one line when a watcher joins or leaves, not one per tick. The peak goes into the final summary. I add a trailing `%s` after the round-trip field and pass "; watched by up to N" when `MostWatching > 0`, or an empty string otherwise. Then runs with no watchers, and all direct runs, print exactly the summary they print now. Using `.c_str()` on the temporary string is fine, because it lives until the end of the `printf` call. The summary only prints when `!Opt.Trace`. The "watching" lines still go through `Say` in trace mode, and I need to check whether `Say` writes somewhere that would mix into the trace on stdout.

I will also reflow a couple of long lines, the `RelayTransport` construction and the `Listen`/`Connect` choice, to fit the line length. They behave exactly as before.

A test should pin down several things. A hosted relayed session sends exactly one start message, before any ticks, and its seed and lineup match the host's setup. The guest sends none. A direct session never touches the watcher path. When a watcher joins and leaves, one line appears per change in the count. The summary ends with "; watched by up to" and the peak only when someone watched, and is otherwise unchanged. It is also worth checking that a watcher fed this start plus the relayed inputs reaches the same score the players report.